Several sources, this latency benchmark among them, do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are not aligned. Any file someone touches picks up unrelated whitespace noise, and a formatting check cannot pass on the tree. I want the code reformatted to the project style so that a format check comes back clean and later diffs show only real changes. Behaviour must not change, and neither may printed output or generated configuration.

This benchmark starts a converter rig, writes a trap configuration, sends Modbus TCP writes, and prints the median, 90th-percentile and slowest trap arrival times. Several of its lines are longer than the formatter allows. The first is the single declaration of `device` and `receiver`. The second is the `writeConfig` call, whose second argument joins XML literals with `receiver.toLatin1()`. The third is the final `std::printf`, where both the format string and the argument list overflow. The same kind of drift appears in the other test sources. Includes there are unsorted, short trailing comments are misaligned, and long braced initialisers are packed onto two lines. I plan to let the formatter rewrite the files rather than make ad hoc edits. I do not want to raise the limit or add formatter-off markers, because that would only hide the drift.

Nothing semantic may move. Splitting the printf format into two adjacent string literals is safe, because the compiler joins them. The split has to keep the trailing space after "us," so the text still reads "…us, slowest…". The escaped "90%%" must stay exactly as it is. The XML passed to `writeConfig` and built in the other tests must stay byte-identical when it is rewrapped. I need to check every break that falls inside a literal, for example one that leaves a "</" on one line and "MODBUS_SLAVE_PARITY>" on the next. The attributes must still be separated by the same spaces and carry no stray characters. Reordering includes could in principle change how headers resolve, so I still need to confirm that every file compiles.

To verify the change, I will rebuild and rerun the affected tests and this benchmark. I expect the same pass/fail results and the same output format. A format check over the tree should then report no differences, and that is the lasting guard against new drift.